When a file can't be opened, the messages users get are too vague to act on. An input that is a directory, FIFO or device only says it "could not be read". An output that names a directory is reported as "name not valid". A FIFO with no reader, or an output that names the input file, gets no specific message. Each of these should get its own clear message.

Today the header's OpenCause has only NameNotValid, NotFound, NoDrive and Failed. The documented errno table maps EISDIR to Failed for input and NameNotValid for output, and EPIPE falls through to Failed. OpenForReading turns a successful open of a non-regular file into Failed as well. So users see a misleading "name not valid" for a directory and a bare "could not be read" for a FIFO or device. I want four more causes: Directory, NotRegular, NoReader and SameFile. Classification moves EISDIR to Directory on both sides and EPIPE to NoReader on output. The fstat check distinguishes a failed stat (still Failed) from S_ISDIR (Directory) and from other non-regular modes (NotRegular).

The header comment's table has to match the new mapping. Both message switches need every new enumerator covered so the compiler doesn't warn. Causes that make no sense for one direction fall through to the generic text. SameFile is only produced by callers, since no errno maps to it. Tests should pin down EISDIR→Directory for input and output, EPIPE→NoReader for output but Failed for input, and the exact text of each new message.